Moving a large folder to the Trash from Darur Adur's list freezes the window. The rename itself is quick, but measuring what moved reads the whole folder, which takes about a second for a few hundred thousand files. All of that runs on the window's thread, so nothing repaints or responds until it finishes. The move should leave the window responsive while it runs, and the tree should shrink once the move is done. I also want a way to check this on a real folder: the offscreen timing tool should scan a folder, move its largest child to the Trash, and report the window's longest stall and the move's total time.

Right now `LensModel::trashSelected()` builds the plan, calls `Road::run(plan)` inline, and then, on the same call stack, detaches what moved, clears the selection, bumps `rev_` and sets the message. The road measures what it moves, and that measuring dominates the time. A big folder therefore blocks the event loop for as long as it takes to read the folder. The scan and the put-back path (`comeBack`) already use `life_.run` to do their work on another thread and finish on the main one. The move should follow the same pattern, not invent something new like chunking the walk across event-loop turns.

So `trashSelected` gains an optional completion callback. It sets a `moving_` flag and sends `Road::run` to `life_.run`. The old tail goes into a `moved` step that runs back on the main thread, clears `moving_`, and then calls `then`. Several edge cases come with this. A second call while a move is running has to be ignored, or two roads would race over the same nodes. During the wait, another screen's removal announcement may already have detached a node, which is why `detach` should tolerate a node that has no parent. The selection may now point at detached nodes, so the "drop what hangs off the tree" logic in `follow` becomes `dropDetached`, shared by both paths, with each caller bumping `rev` itself. Children should also stay sorted by size after every change, including put-backs, which means `comeBack` probably needs a reorder of the ancestors as well.

Callers of `trashSelected()` change too. The existing tests call it and then assert at once, so they need a helper that waits on `MainQueue` until the callback fires. The view's Move to Trash button probably should reflect `moving()`, but that still needs a look. New tests should pin down that the road's work runs on a thread other than the test's (a `Road` seam that records the thread id), that `moving()` is true during the move and false afterwards, that a second call is ignored and yields exactly one History entry, and that the node is gone once the move finishes.

For measuring against a real folder, this timing tool gets a `--move FOLDER` mode alongside `--progress`. Like progress mode, it must not set `ORVANE_DEMO`, because it scans the real folder, and it uses the same `QApplication` plus `installEventLoopQueue` setup. The `move` function scans the folder, waits, and selects `root()->children.front()`, which is the largest child because children are kept largest first. It then starts a 1 ms `QTimer` and records the largest gap between ticks while the event loop turns until the callback sets `done`.

After the loop, the final gap up to the total time also counts toward the longest gap, so a stall at the very end is not missed. The tool prints the moved name, `itemCount`, total milliseconds and the longest gap. If the scanned root is empty, it reports that and returns 1. The 1 ms interval is only a request and the offscreen platform adds jitter, so I read the longest gap as a coarse bound, not a precise figure.